Short switch cases across the codebase, such as `EngineError::printed()`'s prefix selection, are spread over three lines each. This makes trivial mappings look long and hard to scan. Short cases should sit on one line each, matching the other files being reformatted, with no change in behaviour.

`EngineError::printed()` switches on `kind` to pick a prefix: "parse: ", "unknown indicator: ", "bad spec: " or "data: ". It then returns that prefix followed by `message`. Every case is one assignment and a `break`, yet each takes three lines, so the whole table spans twelve lines for four trivial mappings. The same pattern is being collapsed in the JSON reader's escape and value-kind switches, in `integer_argument`, and in the record reader. This file should follow that convention too. That probably means the formatter setting that allows short case labels on one line is being turned on, and this file is simply brought in line with it.

This is layout only. The prefix strings, the `const char* prefix = ""` default, the absence of a `default` case, and the final concatenation all stay exactly as they are, so output is unchanged for every `Kind`. No new test is needed. Existing tests that check printed error text should keep passing. It is still worth confirming that the formatter's check mode accepts this layout so CI does not reflow it back.